The engine's ports and commands, the Qt tool windows and the card palette all sit in broad, flat namespaces. From a name at the call site you cannot tell the toolkit-free play layer from the Qt windows, or a port from a command. The code is being sorted into narrower namespaces so each layer's names say where they belong. The text-fit test, which reaches into ports, commands, tool windows and the card palette, must follow that sorting. It has to keep compiling and keep checking exactly what it checks now: every text fits its control in both languages.

The text-fit fixture reaches into several layers by their old flat names. Its constructor clears the program's file port through `play::ports().files`. The font sweep sets italic and bold on `play::StyledControl::InstructionLine`. The bonus-deal and tool-window checks call `tools::openStaticsWindow`, `tools::staticsWindow`, `tools::shortSessionWindow`, `tools::bankruptcyWindow` and `tools::promotionWindow`, and hold the windows as `tools::Window_Statics`, `tools::Window_Short`, `tools::Window_Bankrupt` and `tools::Window_Promotion`. It fires `commands::Tool_Promotion_Action` and `commands::Debug_Card_Action`, which have no menu item, and it finds the card palette among the top-level widgets with `dynamic_cast<Cardpalette*>`.

These names are moving. The ports and their styled-control enum go into `play::ports`. The command layer goes under `play::commands`. The Qt tool windows and their openers go into `tools::qt`. The card palette becomes `ui::Cardpalette`. WindowHost and the tools-in-program test are moving to the same names, so this fixture only has to follow. The tool limits are different. `tools::kMostGamesPerSession`, `tools::kMostSamples`, `tools::kMostPerRun` and `tools::kMostBankroll` are not window code and stay in `tools`. I leave those references as they are, even in the lines right next to the window calls.

I could add using-directives or namespace aliases at the top of the test and leave the body alone. I prefer full qualification. The other call sites already spell these names out. A blanket `using namespace tools::qt` would also hide the split between the tool constants and the tool windows, which is the distinction this reorganisation is meant to make visible. The card palette needs special care. An unqualified `Cardpalette` in the cast will probably stop resolving once the class lives in `ui`. WindowHost also has a member function named `Cardpalette`, so a stray using-declaration could muddy which name is meant. Writing `ui::Cardpalette` keeps the cast unambiguous.

The commands without a menu item are an easy place to miss. `Tool_Promotion_Action` and `Debug_Card_Action` are called directly, not through `choose`, so the menu plumbing won't flag them. Both need the `play::commands` prefix. Some names keep their place: `Module1::settings`, `testing_support::kAllStatuses` and the `M` menu items are not touched here, and I keep them. I still need to check the fixture's remaining helpers for other uses of the old names.

The behaviour under test does not change. The sweep still covers three fonts, bold and plain, every game and status, the statics window's popup set to its third entry ("10 Bet"), the short-session and bankruptcy fields filled with the widest values, the promotion fields, and the 13 card-palette fields set to "56". The first check is that the fixture compiles against the new namespaces. After that, the test should pass exactly as it did before, with the same windows found (the non-null assertion on the statics window still holds) and the same texts measured. A change in which widgets are measured would mean a qualification picked up the wrong symbol.